The error messages shown when a station in the script fails to compile spell Italian accented words the old typewriter way, with an apostrophe after the vowel ("e'" for "è", "piu'" for "più"). This looks sloppy to Italian readers and doesn't match proper spelling. The station-related diagnostics should use real accented characters: the messages about position not being a multiple of 50, length not being a multiple of 100, time or extent out of the 32-bit range, and the stop cell falling at cell 1 or before. The meaning and the numbers in each message stay exactly as they are.

In memorizza_stazione several failure paths build an Italian message and pass it to errore_script or fallisci. Five of these strings use the apostrophe spelling. Four use "e'" inside "non e' multiplo di 50", "non e' multiplo di 100" and "e' fuori dal campo dei numeri a 32 bit", the last in two messages. Another uses "piu' avanti" in the message for kErroreFermataInizio. The problem is only presentation. The error codes, the std::to_string(p) and std::to_string(lunghezza) values, and the rest of the wording are fine.

The fix is to write "è" and "più" directly in the string literals. I prefer that to escape sequences or a lookup table because the messages stay readable where they are written. I do have to be sure the source file is saved as UTF-8 and that the compiler reads it as UTF-8. Otherwise the bytes in the executable could differ from what I intend. The std::string concatenation doesn't care about multi-byte characters, so nothing else in the function changes. I still need to look at how errore_script and fallisci pass the text on to Form1 for display. If the UI expects a narrow ANSI code page and not UTF-8, the accented characters would come out garbled. In that case the conversion belongs at the display boundary, not here.

Other files probably have the same "e'" pattern in their messages and may need the same change for consistency. That needs a search across the project. Any test that compares these messages exactly has to be updated to the new spelling. A useful test takes a station at a position such as 75 and checks that the message contains "non è multiplo di 50" as UTF-8 bytes. It should also check a stop that would land on cell 1, confirming "più avanti" appears and the error code is unchanged.